The taxpayer data sheet (WDATOS2) has no tab for a taxpayer's CBU bank accounts, so users cannot list, add, modify or delete them there. The fifth frame should hold that tab, with Nuevo/Modificar/Borrar buttons and the F4 look-up key the old form offered.

The VbKey enum holds only the virtual key codes the port has needed so far. It jumps from vbKeyF1 = 112 to vbKeyF5 = 116. The new CBU tab probably handles F4 for a look-up, the way other lists do, so I am adding vbKeyF4 = 115 in its numeric place rather than writing a bare 115 in the handler. That keeps key checks readable and matches how the other keys are named. Other code that compares against these values should probably be left alone, since no existing constant changes.

WDATOS2 also needs to build the tab on frames_[4], add it, and set pictures on its three buttons. It also gains recordset(table), which does a case-insensitive lookup over recordsets_ and returns null while the sheet is closed. A test should check that F4 maps to 115 and that recordset returns null before the recordsets are opened.